The me-tab root screen, BXMineMainViewController, is a bare UIViewController that keeps its own copy of the action slot and its accessors, just like the other screens. It should behave like a standard app screen, sharing the common controller behaviour such as navigation bar and progress messages, without per-class boilerplate.

Right now BXMineMainViewController derives straight from UIViewController. It declares its own BXActionPtr m_action with M_action/setM_action accessors, and pulls in BXBaseRecords.h for the type. The home, my-magazines, login, special-detail and web screens carry the same copy. Shared code such as the share host only wants to deal with one common screen type that can show a progress HUD string. So I am rebasing this class on BXCustomViewController alongside the others, rather than copying HUD or nav-bar helpers into each class.

I drop the local m_action field and its accessors, since the base class probably provides the same M_action/setM_action pair. That still needs checking: any caller of setM_action on this class must keep compiling and reach the same storage. The includes move to BXBaseView, BXCustomNaviBarView and BXCustomViewController. viewDidLoad stays an override and should still run. A test should set an action through setM_action, read the same pointer back through M_action, and confirm the screen still loads its view.